The main window's editing state lives in bare integer and string fields on the context: EditState, PanelOpen, ActionEditState, AddingAction, a "y"/"n" FirstApplicationPending and "y"/"n" UpdateSlotUsed marks. Readers have to know that 0, 1 or 3 mean something, and the same PanelOpen value 1 stands for different panels. This makes the code and its tests hard to read and easy to get wrong. The editing state should be expressed with named states that say which panel is open and what is being edited, and the tests should check those names instead of magic numbers.

Today the tests poke and compare raw values on the context. The edit-panel tests expect world.ctx().PanelOpen to be 0 after applying, cancelling or deleting an action, and 1 while the action panel still waits for a name. The delete-type test expects EditState to be 0 once the type is gone. Elsewhere, EditState 3 means a new file type is being entered, and PanelOpen 1 means the add-extensions panel in one test but the action panel in another. Nothing in the value tells these apart, so a wrong panel still passes.

The cause is that the state is spread over loose fields with numeric or "y"/"n" encodings. I am putting the editing-related fields behind one state object on the context, ctx.state, in an editing namespace. It has enums EditState (Nothing, EntryShown, IconPanel, NewType, NewTypeIconPanel), PanelOpen (None, Action, AddExtensions, Delete and probably others) and ActionEditState (Open, Closed), a boolean addingAction, and accessors and setters such as editState(), panel() and setEditState(). I could have kept the fields and added named constants, but the integers would still compare equal across meanings, and the panel would still be one shared flag. Giving each panel its own enumerator is what removes that ambiguity. FirstApplicationPending and UpdateSlotUsed become plain bools on the context, not part of the state object.

In this file the change is mechanical. Every PanelOpen 0 check becomes editing::PanelOpen::None. The "needs a name" case becomes editing::PanelOpen::Action, because the action frame is the one still visible. The EditState 0 check after the type deletion becomes editing::EditState::Nothing. I need to confirm that each old 1 maps to the right panel. In the action tests it is the action panel. In the add-extensions test it is AddExtensions. The selection test that forced PanelOpen to 1 to block the grids now sets Delete, and it should still block the same way as long as the blocking logic only checks for "not None".

The production code probably needs the same treatment: every handler that sets or reads these fields, the load handler that sets the start state, and the update-slot bookkeeping. Those still need a look to make sure no path writes a number that no longer has a meaning. The ApplyEnableRules table has to carry enum values too. SCOPED_TRACE gets an int cast there, since the enum will not print on its own.

The tests should pin down several things. The panel is None after apply, cancel and both delete paths. It stays Action while the name is missing. Deleting a type returns the edit state to Nothing. Startup yields Nothing, None and Closed, a pending first application, and every update slot unused.